The app server's call log writes one line per call, and each line includes the login text the client sent. That text is taken from the client as it is. A login holding a line break or a NUL byte therefore splits one call across several log lines, and a client can make a line that looks like a real entry for a call that never happened. Every call should produce exactly one well-formed line, whatever its login text holds, so that tools and people reading the log can rely on one line per call with its fields intact.

The log line has a fixed shape: a timestamp with milliseconds, then login=, call=, ms= with three decimals, rows=, and an optional error= at the end. The login field is printed from whatever string the client passed. It probably goes through the same formatting path as the other fields without any escaping. A "\n" or "\r\n" inside it ends the line early, so the rest of the login appears as a separate line. A NUL byte either cuts the line or ends up raw in the file. In both cases the one-line-per-call assumption fails, and a crafted login can make a later line look like a logged call.

The fix belongs where the line is written. Rejecting such logins earlier would not be enough: calls with a bad session still get logged, with an error, and that log line is the one that matters here. So before writing, the login text needs to be cleaned. Replacing or escaping CR, LF and NUL keeps the line whole while keeping the login readable. I still need to check whether other free-text fields, such as the error text, go through the same path and need the same treatment.

For the test I start a demo server, log in normally, and then call GetPropValue with four login texts. One is the real login. The other three are "12" followed by LF, CRLF, or NUL, and then a string made to look like a full log entry. After the server stops, the log must have exactly five lines: one for Login plus one per GetPropValue call. Every line has to match the field pattern, with a login field that allows no CR or LF, and no line may contain a NUL. The real login's line must show it exactly and carry no error. Each crafted line must keep its text inside the login field, so " login=12" starts right after the 23-character timestamp. The fake entry must appear still attached to the real " call=GetPropValue ", and the line must carry the invalid-session error.

The test does not fix the exact character used as a replacement. It only requires that it is not CR, LF or NUL, which leaves room for either escaping or substitution.